Date and time text written into statements has to match the server's patterns exactly ("4-Jan-23 9:15 PM", "1/4/2023 9:15:00 PM"), in English month names and AM/PM, whatever language the workstation runs in. The tests only check this under the default locale. The server-format text is checked only by parsing it back, never against its exact form, and no case carries seconds. I want the tests to prove that every stored pattern, including the server one with its seconds, comes out identical on a non-English workstation and still reads back correctly.

Today the patterns test feeds each row's QDateTime through dayText, stampText, clockText and usStampText and compares the strings. It then parses stamp, clock, us and the output of serverDateTimeText back and expects the original time. The server text is never compared with an expected string, so a wrong shape that still parses would pass. Every row also has zero seconds, so nothing checks how seconds are written or what happens to them on the way back.

The text functions are moving to Qt's date formatting, through QLocale::c(), instead of hand-building strings from a month table and hour12/amPm helpers. Month names on the reading side will come from the C locale as well. That is much less code, but it brings a real risk. If any of these calls ends up on the default locale, a workstation set to another language would write localized month names or AM/PM markers into SQL the server cannot read. The test has to catch that, so it must run with a default locale that is clearly not English.

I'll set the default to QLocale(QLocale::Hindi, QLocale::India) inside patterns. Hindi has its own month names and its own day-period text, so a leak would show up as a mismatch. The test has to put the original default back whatever happens. A failing QCOMPARE returns early, and a leaked default would affect later tests, so I'll save the current QLocale and restore it with qScopeGuard. That needs the QLocale and QScopeGuard includes. A plain restore at the end of the function would be skipped on the first failure.

I'll add a server column holding the exact expected serverDateTimeText output for each row. Month and day are unpadded, the year has four digits, the hour is on a 12-hour clock, and minutes and seconds are zero-padded, as in "12/9/2021 12:00:00 PM" and "3/31/2009 12:30:00 AM". Noon must come out as 12 PM and half past midnight as 12 AM. I'll give the "five past nine pm" row seven seconds so that "9:05:07 PM" pins both the padding and the seconds field. The other rows keep the unpadded minute in stamp and us ("9:5 PM", "12:0 PM"), which the existing expectations already fix and which the "h:m AP" pattern must keep.

Once one row has seconds, the round-trip checks need care. The stamp, clock and us patterns carry only minutes, so parsing them gives back the time with the seconds dropped. I'll compare those against t.addSecs(-t.time().second()). The server text carries seconds, so parsing it must give t exactly. The existing comment about reading back "to the same minute" still fits the minute-only patterns.

The same concern applies elsewhere. The chart day labels move to QLocale::c() too, so Hindi digits never appear there. I still need to look at periodStartText, periodEndText and any other place that formats dates with QDate::toString, in case one depends on the default locale. The parser's month matching now relies on the C locale's short month names being the three-letter English forms. The Hindi run checks that parsing still works, and Hindi month names taken from the default locale would not match "Jan", so it can tell whether the names come from the C locale or the default one.